Two argument-handling problems in the read entry points need fixing.

`read_file` cannot open files whose names are not valid UTF-8. Such names come back from the operating system as strings with surrogate escapes, and passing one back should open the same file, just as `open()` does.

When `read_string` gets a bad `root_tag` together with a non-ASCII document string, it checks whether the document can be encoded, and that check clears whatever error it hits. This hides a real failure such as a MemoryError behind an "unencodable xml_string" report. Only a genuine encoding fault in the document should be reported in place of the `root_tag` error.

`read_file` converts `file_path` with `conv_text`, which gives the UTF-8 view of the str. A name taken from the file system that holds bytes that are not UTF-8 arrives as a str with lone surrogates. UTF-8 cannot encode those, so the call fails before any I/O happens. Even when the UTF-8 conversion works, the bytes it produces are not necessarily the bytes the system uses for the name. Paths should be converted the way the interpreter converts them for `open()`: the file-system encoding with surrogateescape. That is what the new `conv_path` in the binding layer does. It gives an owned `std::string`, because the encoded bytes live in a temporary bytes object, not in the caller's str. `read_file` then keeps `path` as a string and needs no `path_view`. `root_tag` keeps using `conv_text`.

In `read_string`, a failed `root_tag` leads to a second step for non-ASCII documents. It calls `PyUnicode_AsUTF8AndSize` on the document, and if that fails it calls `PyErr_Clear` and then `raise_unencodable`. This has two faults. First, the encoding call runs while the `root_tag` exception is still set, and the C API should not be called with an exception pending. Second, clearing the error throws away anything that is not an encoding fault. The rule I want is simple: arguments are checked in order, so the document's own fault wins. I will save the `root_tag` error with `fetch_raised` before trying the encoding. If the encoding succeeds, I put the saved error back with `restore_raised`. If it fails with `UnicodeEncodeError`, I label that exception as `xml_string`. Any other failure propagates unchanged. The saved `root_tag` error then drops when its `Ref` goes out of scope.

I am moving this into a small helper rather than widening the inline block. The saved reference and the three outcomes read more clearly on their own, and the call site shrinks to one line. Labelling Python's own exception is better than building a fresh one, because the real exception object is kept. `raise_unencodable` is still needed after the detached parse, where the encode ran without the interpreter and only a failure flag remains.

Detached handling also changes. `Detached` and the deferred-release machinery are leaving the binding header for their own header, so this file includes `py/detached.h`. The new interface takes the detached work as a callable through `run`, in place of a bare scope. In `read_file`, the explicit `detached.attach()` goes away, probably because `run` re-attaches when it returns. I still need to check that in the header, because `raise_kept` must only be called while attached. `read_string` has the same shape and makes no explicit attach call.

Edge cases. An ASCII document never reaches the encoding check, so the helper returns at once with the `root_tag` error untouched. A non-ASCII document that encodes cleanly must surface the original `root_tag` error, not a SystemError from a missing exception. For paths, a non-str argument should still give a type mismatch labelled `file_path`, and an encoding failure should be labelled the same way.

Tests should cover these cases. `read_file` with a name made by `os.fsdecode` from non-UTF-8 bytes should open that file. `read_string` with a lone-surrogate document and a non-str `root_tag` should raise `UnicodeEncodeError` naming `xml_string`. The same call with a valid non-ASCII document should raise the `root_tag` type error. Good documents and good paths should still parse as before.